The help window needs hardening. Today its tests only cover where the help file is found, that a missing or garbage file is reported, and that a second request raises the open window. What the window does with the file's content goes unchecked. Help text should be shown as plain, inert text: a link must not navigate or open anything, a picture must not load, and HTML tags should appear literally. Files saved on Windows, with a BOM and CRLF line endings, must still load. Empty, whitespace-only, invalid UTF-8, binary or oversized files should be reported as failures while the window stays open. A missing file should be named in the window. The shipped help file should use the game's real Japanese texts.

Right now the engine tests start `zamut-help` from a scratch prefix with `bin`, `share/org.example.zamut` and a working folder, and read its `zamut.help:` log lines. They check three things. The file is found in the installed folder, then beside the binary, then in the current folder. A missing file and a pseudo-random 4096-byte file both log `failed` and leave the process running. A second start for the same file exits with code 0, logs `forwarded`, and the first engine logs `raised`. Nothing checks how the content itself is rendered, which matters more than where it is found.

I want loading and showing kept apart so each can be tested on its own. One piece reads a path and returns an ok flag, the source name and the text, with an error message as the text when loading fails. The other is a text-browser view that takes that result. Because loading has its own entry point, I can assert straight away that a missing `help.hlp` produces a message containing 「help.hlp」が見つかりません. I don't have to scrape the window to do that.

For the view, the test should pin down inertness. It renders a heading, a link to a real local PNG, a literal `<b>太字</b>` and an image reference. The plain text must begin "ルール\n開く <b>太字</b>", so the markdown is interpreted but raw HTML is not. The image resource must stay null. Clicking the link must emit `anchorClicked` exactly once, so the click really landed. After the click the text and `source()` must be unchanged. I'll register a `file` URL handler on a throwaway browser so that anything passed to the desktop would show up there, and assert its source stays empty. The simpler check, that the browser's own navigation is off, would miss a hand-off through `QDesktopServices`.

For the engine, I'll merge the lookup test and the forwarding test into one loop over share, bin and cwd. At each step the new file shadows the earlier ones, and a second request for the file now on show goes to its window. The default content is written the way a Windows editor saves it: a UTF-8 BOM, CRLF line endings and a tab-indented line, so every lookup case also exercises that. The broken-file test becomes a table of empty, whitespace-only, invalid UTF-8, truncated UTF-8, ELF-header and just-over-1-MiB inputs. Each input gets its own file name so it doesn't forward to an earlier window. Each must log `failed <path>`, and every engine must still be running at the end. I'll make the size bound match whatever limit the loader enforces.

Cleanup also changes. The old teardown deleted each `ServerName(key)` socket by hand. I'll set `TMPDIR` to the scratch root instead, so sockets and lock files left by killed engines go away with the temporary folder. That also drops the `keys_` bookkeeping. I'll stop setting `QT_QPA_PLATFORM` in the child environment. The new view test needs a window that can be exposed, so the platform probably has to come from how the test binary itself is run, and that setup still needs checking. Log returns the text after the prefix as a `std::string` and uses a `QDeadlineTimer`, which keeps the gtest messages readable.

Last, one test loads the shipped help source through the compile-time `ZAMUT_HELP_SOURCE` path. It checks that the file contains the game's own strings: the win, loss and draw messages, the Akagi line, the menu labels, バージョン and １回戦. The build has to pass that definition, and the help file probably has to be rewritten to use exactly those wordings.